The provider test file keeps its own record of TAPI completions. It uses a file-scope vector of request id and result pairs behind a mutex, a callback that appends to it, and a reset in SetUp. Other tests already record TAPI traffic through a shared test-support fake. This copy duplicates that code, leaves global state that each fixture has to clear by hand, and can drift from the shared behaviour. The provider tests should capture completions the same way the rest of the suite does, with no file-local globals. Some unused leftovers in nearby tests should also be removed.

Right now ProviderTest defines a Completion struct, a global g_completions vector guarded by g_completionsGuard, a RecordCompletion callback that pushes onto it, and a Completions() helper that copies it out under the lock. SetUp turns on tracing with settings.PutDword("Trace", 1) and also clears the vector. Init hands RecordCompletion to TSPI_providerInit as the completion procedure. DialogInstanceDataWithoutARequestCompletesNothing then checks that the list stays empty after three TSPI_providerGenericDialogData calls that should complete nothing.

The shared fake in tests/support/fake_tapi.h already provides a completion procedure, testing_support::FakeTapi::CompletionProc, and a Completions() accessor. Other tests probably use it through a tapi member, since one already reads tapi.Events(). I'll add a testing_support::FakeTapi tapi member next to the settings and trace sandboxes and pass FakeTapi::CompletionProc into TSPI_providerInit. The assertion becomes tapi.Completions().empty(). CompletionProc is a static callback with the plain TAPI signature, so the fake must route it to the live instance. I still need to check how it does that, and that creating or destroying the member resets what it recorded. If it does, SetUp only has to set the Trace value and the manual clear goes away. With the globals gone, <mutex> and <vector> are no longer needed in this file, so those includes go as well.

Lifetime needs care. TearDown calls TSPI_providerShutdown while tapi is still a member, so any completion fired during shutdown still reaches a live fake. Members are destroyed after TearDown, and tapi is declared after settings and trace, so it is destroyed first. I should confirm that nothing in the sandbox destructors calls back into TAPI. Copying the existing per-file pattern into the fake is an option I reject. The point is one recorder for the whole suite.

In the same pass I'll drop dead code elsewhere. That means the unused std::set<HTAPICALL> announced in the call-model test along with its <set> include, and the unused refHex buffer in the trace test together with the (void)refHex that only silenced the warning. The expected trace text does not use refHex, so that test's assertion is unchanged. The test that shows the migration worked is the existing dialog-data test. It should still pass and still prove that no completion is recorded for dialog data sent without a matching request.